The generator tests still check the order in which test users and their visitors are written, through a shared test-user helper that is being dropped. That check must go so the suite stops depending on that helper and only exercises behaviour still supported.

Today the generator test has a data-driven `plan` slot. It feeds `test_user_plan` a count of users and visitors packed in a QPoint. It then renders each step as a letter from "VUA" by `categoria`, followed by the owner index when there is one, and compares the joined string with rows like "A U0 V1 V1 U0 V4 V4". That is the only reason the file includes "test_users.h". The helper is going away, probably along with the multi-user history setup. The end-to-end history test is dropping its held-history case at the same time.

I delete `plan_data` and `plan` outright rather than porting them, because there is nothing left for them to check. I also drop the "test_users.h" include so the file no longer depends on that header. The comment about records in write order stays with `run_data`, which the remaining tests still use. I should confirm nothing else in this file uses `TestUserStep`. No new test is needed. The existing `run` cases must still build and pass.